Columns in the file list are numbered three ways at once: 1-based for headers and widths, 0-based for the sort key, and as sub-item indices offset by one. Calls like the Form1 setup have to convert by hand, and a slip silently targets the wrong column. Each column should be named once, and the same name used everywhere.

Form1 now walks the columns with an int from 1 to ListView::kColumns, indexes headers with column - 1, and widens only columns where column <= 2. It then sets the sort key through ListView::sortKeyOf(col::SortKey), which is yet another conversion. Inside ListView, setMark passes 2 to mean the new-name column, while cellChanged adds one to turn a sub-item into a column. The cause is that "which column" has no type of its own.

The fix is to give the columns a typed enum in list order. Its value is the 0-based position, and kListColumns is the count. ListView's header, width, cell and sort-key calls then take that enum, and ListRow gets named fields. Form1 still loops over an int index, because the headers array is indexed by it, and casts that index to a column. The "first two shown" rule becomes column <= ListColumn::NewName. The sort key is set directly to ListColumn::SortKey.

The headers array has to keep its seven entries in the same order as the enum. A test should check that each header lands on the column of the same name, that only Text and NewName get width 2540, and that editing the SortKey cell triggers a re-sort.